When a session produces a collage and then a raw strip from the same photos, frame and slots, the strip is decoded, composed and JPEG-encoded again from scratch. In resolution mode 2 with small slots, that work can produce exactly the collage's picture. Composition also costs more than it should in other ways. At the photos' own resolution, each slot photo is copied out even when it already has the slot's size, and large canvases decode their photos one at a time. I want the strip to come from the collage's result whenever the two pictures are truly identical. The strip file must stay byte-for-byte what a fresh composition would write. Composition should also avoid needless copies and serial decoding.

Right now `compose` and `composeRawFiltered` each build a `SlotPhotos`, paint every prepared photo into its slot and encode the canvas. The strip differs from the collage in only one respect: `fillCanvasAndSlots` paints the collage's slots white, while the strip fills the whole canvas with the background colour. If every slot is covered by an opaque photo, that white never shows. When the canvas size and scale also match, the two outputs are the same pixels. Making the strip again in that case only repeats decoding, composing and encoding.

I plan to record what the last plain collage was made from. That means the overlay and photo paths, each with its inode, size and modification time from `stat`, so a replaced file won't match. It also means the slot list and transforms serialised as compact JSON, plus the canvas size, scale and output path. I record this only when no processor ran, the printer path (`qw410`) wasn't taken, there was no DNP resample to 2480x3688, and every slot got a photo without an alpha channel. Any empty or failed slot counts as not opaque.

Before composing, `composeRawFiltered` without a processor compares its own inputs with that record. On a match, it confirms `RecentImages` still holds the collage's pixels at that size. It then reads the collage file's bytes and checks the recalled image's `cacheKey` again afterwards, so the bytes belong to those pixels. Only then does it write the bytes through `QSaveFile` and remember the pixels under the strip's path. If anything is missing, the strip is composed as usual. A folder or save failure at that point is a real failure and is reported as one.

I'm not comparing canvases after composing, because that would keep all the work I want to skip. Copying the JPEG bytes is sound only because encoding the same pixels at the same quality gives the same file. The test should confirm that rather than take it on trust.

Separately, `prepareSlotPhoto` always crops and scales into a new image. When the crop window already equals the target size and `sharpenAmount` is zero, I'll keep the decoded photo and draw it through `drawImage(target, photo, source)`. To compute that window without copying, I'll pull the window math out of `coverCrop` and `applyPhotoTransform` into shared helpers, leaving those two functions behaving as before. A processor needs the slot's pixels alone, so in `take` I copy the window out before calling it. I'll also drop the `kParallelSlotMegapixels` gate. Every prepared photo is held until the canvas is painted, so decoding them serially doesn't lower the peak memory; it only makes large canvases slower.

The test should use resolution mode 2 and a memory query that caps both canvases alike, with eight small slots. With opaque JPEGs, the strip must log that it took the collage's picture and be byte-identical to both the collage and a strip composed after clearing `RecentImages`. With one translucent PNG, the strip must equal the fresh strip and differ from the collage, since the white slot backdrop shows through.